quor-run refuses bad option values in words that do not match the rest of the tool. A value that is not a number at all, such as "nan", a comma decimal or one beyond a double's range, gets the settings dialogs' generic "Please choose and fill in the appropriate data" instead of the range the option takes. The --threads refusal promises a limit of 4096 that the thread setting itself does not have, and --rays hard-codes its counts. Every refusal should state the option's real range, in the same words as --help and the dialogs. A --threads value should apply to the run without rewriting the process environment.

Today `number` parses an option with `platform::parseNumber` and throws its own generic refusal whenever the text is not a finite number. `numbers` does the same for each comma-separated item. So "--fetch nan" never reaches the fetch check, and the user never learns that the fetch is 100 to 100000 m. The range check runs only for text that already parses. I want a single place that turns text into a number and hands back NaN for anything unusable. Each option's own check then refuses it with the option's range. Both `number` and `numbers` can go through that helper, and the generic message drops out of this file.

This works only if every check refuses NaN. A check written as "v < lo || v > hi" lets NaN straight through, because both comparisons are false. Before relying on this, I have to look at each `model::...Problem` function that `checked` calls, and at whatever consumes the list from `numbers`, to confirm they reject NaN. For --rays NaN takes care of itself: comparing NaN with a ray count is never equal, so it matches no option.

For --rays, the loop over a literal 5 and the double option index of -1 are awkward. Finding the index is better done by the wave code that owns `kRayCounts`, as an optional index. Its refusal should list the counts from that same table, so the message, the help text and the table stay in step if a count is ever added. I also drop the round trip through `model::rayOptionProblem`, since it was only there to produce a message from a sentinel index.

--threads currently sets QUOR_THREADS with `setenv`. That changes the environment of everything the process launches. It also means the command line and the variable go through a single channel, which makes "the command line wins" an accident of ordering. Its message says "from 0 (every core) to 4096", which disagrees with the platform's "whole number of 0 or more". I would rather the platform take a given count directly and rank it above the variable and the stored setting in `runThreads`. The refusal text should come from the platform too, so the dialog, the variable check and quor-run all say the same thing. With `setenv` gone, `<cstdlib>` is no longer needed here.

Tests should check several things. "--fetch nan" and a comma decimal should give the fetch range message. A bad item in a list option should give that option's range. "--rays 20" should give "rays per site are 16, 32, 40, 48 or 56." "--threads -1" should give the platform's refusal. A valid "--threads 3" should win over a set QUOR_THREADS while leaving the environment untouched.